In the invoice printing dialog, switching to another series keeps the copies, modules and defaults of the series the dialog opened on. "Default" then saves them into that first series' file. Each series should show and save its own print settings.

Today ImpostaServiziStampa wires salvaParametri to take only the settings. It builds a ContestoParametri from contestoParametriCorrente() and writes to NomeFileSysDoc(cp.tipo, cp.serie). So whatever series was current when the context was read decides the file. Nothing in the services lets the dialog load another series' parameters when the user picks a different one. The dialog keeps the opening series' values, and "Default" writes them back to the opening series.

I am changing the services so the dialog can ask for one series directly. caricaParametri sets the store's TipoDocCorrente to the dialog's type, calls ImpostaSerieDoc, reloads with CaricaParametriTipoDocumento and returns parametriCorrenti(). salvaParametri now takes the series explicitly, and the type is captured from c.tipo instead of the current context. cercaModelli exposes CercaModelliDefault for the empty module slots, and multiutente passes imp.MultiutenteOk along so "Default" can re-read before saving.

The dialog side has to re-apply the type settings on a series change, including the price/total visibility and the automatisms. It also has to reload the modules page on its next showing.

A test should open on series 0, switch to series 1, and check that series 1's copies, module, layout and stock flag appear and that SerieDoc follows. Pressing "Default" there should write series 1's file and leave series 0's file unchanged byte for byte.